Opening a Wayland connection from the environment can hang. The connect() to the compositor's socket is not bound by Pelmode's answer deadline, and a bad WAYLAND_SOCKET is not fully checked. The connection should be made the way libwayland would, but with the whole attempt, connect() included, finished within the deadline. A WAYLAND_SOCKET that is empty, names a standard stream or is anything but a connected stream socket should be refused.

Today the dynamically loaded client table resolves wl_display_connect, and our macro sends calls to it. libwayland then opens the socket and runs connect() itself, so our deadline has no hold on that step. If the listen queue is full, a blocking connect() can wait indefinitely. To fix this I want to open and connect the socket myself, under a timer, and hand the descriptor to libwayland. I'll swap the symbol for wl_display_connect_to_fd in the table, in the macro and in the FindSymbol lookup, since nothing calls the plain connect anymore. The X side's ConnectTimer already has the shutdown-at-deadline idea. It uses SIGALRM and setitimer, which would replace any SIGALRM timer and handler a caller has.

So I'll move the timer to its own SIGRTMIN timer from timer_create on CLOCK_MONOTONIC. I'll unblock that signal only for the wait and restore the handler and mask in Stop(). Stop() must undo whatever part of Arm() succeeded, and it must delete the timer before restoring the mask so no signal arrives late. The WAYLAND_SOCKET checks also need work. An empty value, fds 0–2, a non-socket, a non-stream socket and an unconnected socket should each be refused. Tests should cover each of those refusals, show that a caller's SIGALRM timer survives, and show that a connect blocked on a full backlog returns at the deadline.